A video summary row whose start time or duration, once converted to milliseconds, does not fit a 32-bit integer is still accepted. Such a row should be left out and reported by log file and line, the same way a row with no number there already is.

Today VideoSummaryReader::readRow reads the start time and the duration with numberAt. It reports a fault and skips the row only when one of them is not a number. Any other numeric value gets pushed into videos. A value like 21474836480, or -1e300, therefore gets through, and later millisecond arithmetic probably overflows or quietly truncates. I want readRow to run each value through a millisecond-range check, startMilliseconds and durationMilliseconds, which probably live in util/millisecond_range.h. That check comes after the no-number check. If either value fails, the row gets its own fault message and is left out. Keeping the range rule in one shared helper is better than writing a bound inline, because other readers probably need the same rule.

The test should cover an oversized value in one of the two fields and a hugely negative value in the other, on consecutive rows. Each row should give its own numbered fault, and no video should be kept, so the expected count is 0.